The category tree test only runs against the local data file, so nothing shows that loading categories in reverse order and cutting loops also works on the server database engine. It should run once per supported engine, like the other data-backed tests.

Right now `LoadsInReverseOrderAndCutsLoops` is a plain `TEST` that builds its own `test::TestHome` and `Db` and opens the data file. That means category loading is only exercised on one engine. Other suites that touch the data are being moved to a fixture shared across engines. So I am turning this one into a value-parameterised suite: a `CategoryTree` class deriving from `test::EngineTest`, instantiated over `test::AllEngines()` and named with `test::EngineName`. The test becomes `TEST_P`, and its setup lines go away because the fixture provides `db`.

Nothing else in the body should need to change. The `test::AddGoodsClass` calls already take `db`. Still, the expected order has to hold on the server engine too. If the loading code depends on an ordering that one engine does not guarantee, this test is where that will show up, so I will watch for engine-specific failures rather than adjust the expectation. I also need to include `engines.h`.